Several test files each carry their own private copy of the same small helpers. One fills in a form line with a data type, a prompt and a maximum length. The other compares two projects byte for byte. The sheet preview tests and the live preview tests both define these locally, and they have already begun to pile up alongside other duplicated helpers such as retyping into a line edit. I want these helpers to live in one shared test support place that every test uses. That way a change to how a form line is set up, or how projects are compared, happens once and cannot drift between suites.

Right now this test file defines two helpers in its anonymous namespace. SetLine writes the data type, copies the prompt with SetText and narrows the maximum length to a Byte for one line of a FormRecord. SameProject memcmps two Project objects over sizeof(Project). The live preview test file has the same two functions word for word, plus its own Retype for line edits. Every new test that needs a form line set up or a project comparison would probably copy them again.

The fix is to move these into the shared test support header and have both files include it. I'm naming the form helper test::SetFormLine rather than SetLine, because once it sits in a shared namespace "line" alone is too vague and could clash with other helpers. For the comparison I'm not moving SameProject over unchanged. I'm using a test::Bytes view, so the check reads test::Bytes(state.project) == test::Bytes(*project). That view is generic: it works for any plain record, and a failing comparison can probably report the bytes through gtest instead of a bare false. It also serves the live preview file, which compares the project against a committed copy more than once inside its letter-by-letter loop.

I don't want to bring in a Qt-flavoured helper here, since this file is plain gtest. Retype goes in its own support header so the gtest-only suites don't pull in QTest. This file only needs TestSupport.h.

Edge cases. SetFormLine must keep the exact behaviour of the old SetLine: the static_cast to Byte on maxLength, and leaving fields other than type, prompt and maxLength alone. The callers rely on that. They set inputMark, lookupField, initialOn and initialValue separately afterwards, and in one case they set dataType[1] to TypeExtension by hand between calls. Passing an empty prompt, as the first case does with TypeText, still has to clear the prompt through SetText. The byte comparison has to cover the whole Project, the same as the memcmp did. Padding bytes count either way, so that is no change in meaning.

Beyond this file, I still need to check the shared header itself so SetFormLine and Bytes are declared in namespace test under kestrin. The live preview test gets the same substitution. I also need to check that no other test file keeps a private SetLine or SameProject that would now shadow or conflict.

No test behaviour should change. The sheet preview cases still build the same forms and expect the same eight display lines, such as "Article:____________" and "No.0007", and the cursor test still loads the same three lines at each font. What the tests pin down is unchanged: after the preview is shown, the project is byte-identical to the draft's copy, and the run's display, utility count and record counter of 7 stay as they were. If the shared helpers reproduce the old ones exactly, every existing assertion passes as before, and that is the check that the move is faithful.